When the station is busy and reads fall behind, the camera driver keeps filling its buffers, and the next read hands back the oldest frame still waiting rather than the latest one. A slow reader therefore sees a picture that lags behind reality by as many frames as the queue holds. A read should return the newest good frame ready at that moment, and every older ready frame should go back to the driver so capture keeps running. Damaged, empty and oversized buffers should still be dropped and queued again, as they are now.

Today NextFrame loops over a single VIDIOC_DQBUF, retried on EINTR. It returns the first buffer that is good: the index is within bufferCount_, the driver has not set V4L2_BUF_FLAG_ERROR, bytesused is not zero and it fits the mapping's length. A bad buffer with an index in range goes back through Queue and the loop goes on. On EAGAIN it polls until the deadline, and it uses errorPolled to give up when poll reported something that DQBUF cannot explain. Because DQBUF hands buffers out in the order they were filled, the first good one is the oldest still waiting. That is the cause of the stale picture: nothing looks past it.

The fix is to keep dequeuing once a good frame is in hand and to swap it for any newer one that is already ready. The existing loop body would then be needed in two places, so I want a single non-waiting DQBUF step with four outcomes: a good frame, nothing ready (EAGAIN), a dropped buffer that was already queued again, or a failure recorded through Failed. NextFrame keeps its waiting and poll logic on top of that step, and errorPolled now applies only to the nothing-ready outcome, which is what the old `rc < 0` check meant. When the step yields a frame, a second routine drains the queue. A dropped buffer means it keeps going. Another good frame means the held one goes back through Queue and the newer one is kept. Nothing ready ends the drain, and so does a failure. I could instead shrink the buffer count so little can pile up, but that costs frames during normal capture. Discarding old frames without queuing them again would starve the driver, so each one has to go back.

Edge cases need care. If the drain hits a failure, I already hold a valid frame, so I return it and let the next read report the failure that Failed recorded. If Queue fails while handing back the older frame, the read fails, just as a failed requeue of a bad buffer does now. The drain never waits, so a read with frames ready takes no time on the clock. An out-of-range index still counts as dropped without a requeue, and the drain goes on past it. The loop ends when DQBUF stops returning buffers.

The comment on NextFrame in the header has to change from "next" to "newest" and say that the older ready frames are queued again. The new private helpers and their outcome enum need short comments there too.

A test should give the fake good frames, an empty one in between, and then a last good one, all ready at once. The read must return the last one. The two older good buffers and the empty one must all have been queued again before release, and ReleaseFrame must add one more. The existing test that bad buffers are dropped and stay queued without waiting should still pass as it is.